Loading a mod in the window test support does its own folder assignment, file load and intro-status read, while the selection window does a fuller version that also builds score keys and reports problems. Tests should open a demo mod exactly as the app does after a selection, so they exercise the real path and cannot silently drift from it.

Today DemoEditor::load sets context.mod.ModFolder, calls LoadMod, fails the test if unreadableFiles is non-empty, then calls context.intro.ReadIntroStatus. It never builds ScoreKeys, so test mods load without the keys that FormSelect sets up before loading. I am pulling FormSelect's sequence into one shared opening routine in the startup code. It takes the mod settings, the folder, the prompter and an optional intro switch, and reports problems through the prompter. The helper then calls that routine instead of repeating the steps.

The shared routine does not hand back the LoadReport, so I need another failure signal. I record prompter.boxes.size() before the call and fail the test if the count changes afterwards. That is probably stricter than the old unreadableFiles check, since any box raised during the load now counts as a failure. That is fine for the demo mod, which should load with no complaints. I still need to confirm that the test prompter records every box in boxes.

visibleWindows now lives on Editor rather than EditorContext, so VisibleOnly takes an Editor. A test should pin down that the complete demo mod opens through this path with no box raised.